The generated Pascal driver carries its own copy of the code that reads the cases file: the timeout handler, the hex-to-text decoding and the line parser that fills a TKrCase. A second driver needs exactly the same reading code. Copying it would let the two drift apart in how they decode case lines and enforce the time limit. The reading code should exist once and be used by both drivers, with the generated driver's behaviour unchanged.

Today kTail holds, ahead of KrRunCase, three Pascal routines. KrOnAlarm writes "TIMEOUT" and exits with 124. KrHexText turns a hex string into text and gives an empty string for "-". KrParse splits a case line on single spaces into Kind, Grammar, Entry and Seed, then reads either a count plus that many types for kind 'P', or hex text for the others. DriverText appends kTail after the generated dispatch code. I plan to move those three routines into a shared function, CaseReaderText(), declared in the header with a comment saying both drivers read their cases with it. The other driver can then call the same function instead of keeping its own copy. kTail keeps KrRunCase and whatever follows it.

Order is the main constraint. KrRunCase calls KrParse, so DriverText has to emit the reader text after the generated code and before kTail: text, then a newline, then CaseReaderText(), then kTail. TKrCase and the units that supply fpWrite, fpExit and TStringList probably still come earlier in the generated text, so the moved routines should resolve the same names as before. I still need to check that the second driver's preamble declares them too. A test should compile the generated driver and confirm each routine appears exactly once. It should also run cases of both kinds through it: a 'P' line with types, a text line with hex, and a "-" text. The printed RUN and END output should match what the driver produced before the move.